The sabotage button in the tables panel spells out "Sabotoi 100mk" as a literal in two places. That duplicates the price the game actually charges. If the sabotage price changes, the button would still show the old amount. The button text should follow the real price and be defined once.

Right now TablesPanel builds the sabotage button with the hard-coded text "Sabotoi 100mk". In sync() it switches between "Valitse uhri" while sabotage is armed and the same "Sabotoi 100mk" literal otherwise. Standings already owns the sabotage logic, including its price kSabotagePrice and its message texts such as kCannotAfford and kTangled. So the button label belongs next to those texts, built from the price as "Sabotoi %1mk" with the argument kSabotagePrice. That is the pattern the trolling competition texts now use for the day card fee and the sabotage fine.

I'll define Standings::kSabotageButton and use it in both the constructor and sync(). The "Valitse uhri" text and the tooltip stay literals. One edge case is static initialisation order: kSabotageButton is built from kSabotagePrice. It works if kSabotagePrice is a compile-time constant, which probably needs a look in the header. A test should check that the idle button reads "Sabotoi 100mk" and switches to "Valitse uhri" when armed.